When the idle self-adaptation is loaded as off and the idle speed bar is moved to a speed or to the free values and then back to off, saving writes the adaptation as switched on. Moving the bar away and back to its loaded position should change nothing and save the record as loaded.

Right now VeloAutoM_Change switches the idle self-adaptation on with m.AutoAM[0].ImpostoValore(1, 1) for every position except 5. So a move to position 6 or 1 sets it on. A later move back to 5 only leaves the record alone, and the "on" value stays. The page then saves 3840 as on even though the bar shows off. The fix is to compare p with the loaded position, Num(m.AutoAM[1], 1). When the bar is back at that position, I copy the loaded value Dato[0] into Dato[1]. That puts the record back to what was read. Setting it to a fixed 0 would be wrong when the loaded position is a speed. In that case the loaded record can hold either value, and only Dato[0] knows which. Position 5 is still left untouched when it is not the loaded position.

The test should load 3840 as 00 with the bar at 5, for both editions. It moves the bar to 6 and then to 1, each time returning to 5. It then checks that Cambiato(11) is false, that Salva_Click raises no message, that 3840 stays "00", and that the bar still reads 5.